When zelto exports charts (`--export` with `--format chart`), the SVG it writes should be the chart module's own drawing of the chosen exercise, exactly as the viewer loaded it, sized as wide as the view and half as high. This keeps exported files identical to what users see in the viewer.

The command-line tests already cover export behaviour, for example that export goes on after a load failure whatever the workers. Nothing yet pins down what a chart file actually contains. I want a test proving that `--export out --format chart --size 1000 --exercise 2 p.tsv` produces a file byte-for-byte equal to the chart module's own drawing. That rules out a separate rendering path that could drift from the viewer. The test should load the report through `emg_extract_3d`, then apply `emg_compute_rotation_data` the way the viewer probably does. It then renders through `svg_chart_write` into `svg_text` with width 1000 and height 500, and compares against `out/chart_p_2_Protrusion-1.svg`.

There are two edge cases. The exercise number is 1-based on the command line but the module takes index 1 for exercise 2, so the test must encode that offset. Height is half the size. I guard the test with `__has_include("svg/svg_chart.hpp")` so the suite still builds where the chart module is absent. The exporter itself likely needs to call the same writer, and the filename pattern still needs a look.